Mivaro's start-up has two gaps that should be closed. First, if the settings file's place holds a FIFO or a link to a device instead of a regular file, launching the program should never hang or stall on it. The program should print one line naming the refused file and why, carry on starting, and write a proper settings file in its place. Second, SIGHUP (the terminal closing), SIGUSR1 and SIGUSR2 should be handled like SIGTERM and SIGINT: at any moment of start-up they should end the program through its event loop with status 0, not kill it by the signal.

Today the start-up signal test in AppDelegateTest sends only SIGTERM and SIGINT at once, and SIGTERM after 40 and 150 ms. It checks a normal exit with code 0. Nothing checks SIGHUP, SIGUSR1 or SIGUSR2. Their default action is to terminate the process, so unless the program catches them from the first line of main, closing the terminal during launch ends it by the signal. I want the same promise for these three as for SIGTERM and SIGINT. That means they go into whatever set main blocks before the handlers exist, and into the handler that turns a signal into an event-loop quit. I add each at 0 ms, and SIGHUP once more at 150 ms, so both the early window and the window after the handlers are in place are covered.

The bigger problem is the settings file. Opening a FIFO for reading waits for a writer that never comes. A link to a random device never reaches end of file. Either way, a settings store that just opens and reads its path can hold the launch forever. A timeout or a non-blocking open could work around that, but it would give each caller its own special case. It would also leave the odd file sitting where later writes might go into it. I would rather check once, in one place, that the path is a regular file within a size cap before reading anything. RegularFile::contents returns either the bytes or a Refusal with a kind (Missing, NoRegularFile, TooLarge) and a reason. The Defaults store then logs the path with that reason, moves the entry aside as a broken copy, and starts the domain empty. The music folder's tag cache and the yearly stats files use the same check, so that one shared reason text can be tested everywhere.

To keep the hostile shapes consistent across tests, a shared HostileFile helper lists the cases. Each has a kind, a name and the expected reason, plus a maker for each kind. The unit tests for Defaults, RegularFile, the tag cache and StatsFile go through all the cases. In the end-to-end test here I only take Fifo and LinkToRandom. Those are the ones that would actually block a launch, and the rest take the same refusal path, which the unit tests already pin down.

The new program-level test builds a throwaway world. It puts the hostile entry at config/Mivaro/ followed by the application domain and .json. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that world, uses the offscreen platform, and gives a D-Bus address that cannot connect, so nothing outside leaks in. It reads standard error until it sees the settings path, a space and the case's reason. It stops early if the program exits, and gives up after 60 seconds.

Then it sends SIGTERM and expects the program to finish within 20 seconds with a normal exit and code 0. This proves start-up went on past the refusal and reached a running event loop. Last, it checks that the settings path is now a regular file. Moving the entry aside has to happen before the store writes, or the first flush would write into the FIFO or fail against the device link.

One edge case I should keep an eye on: a FIFO that is merely being stat'ed must never be opened at all, even briefly. So the check has to look at file type before any open call. A symlink has to be judged by its target, because the device link is a symlink to a character device.